The received-pictures history window can only be paged with its arrow buttons, and it shows the position only as a "Page N of M" label. With many pages, reaching a page in the middle takes a lot of clicking. Users want to type or step to a page number directly. The box should stay in step with the label and with the arrow buttons.

Today the thumbnail browser holds the current page and shows it in a text label, such as "Page 1 of 3" when there are 41 pictures. The arrow tool buttons move it, and the last-page button is disabled once you are on the last page. I want a spin box that does the same job as that label. Its range runs from 1 to the page count, and its value is the current page. A spin box gives typing and stepping for free and keeps numbers inside the range, so I don't need a line edit with my own checks. The arrow buttons stay. Both must drive one page setter, so the label, the box and the button states never disagree.

The box must follow every page change without its own signal feeding back in a loop. Its maximum has to be updated whenever the page count changes, and it must never fall below 1. In the existing history test I check that the box starts at 1 with range 1 to 3. After clicking last, it should read 3. Setting it to 2 should bring the label to "Page 2 of 3". Clicking last again should disable that button. I also add the optional TAVOLK_SHOTS screenshot, as the other UI tests do.